Binding a material whose fragment shader has no such sampler passes a meaningless sampler index (D3DX gives -1) straight to the device's SetTexture. Such a bind should be treated as a texture that cannot be set, with the usual error text, and the device should not be asked to bind it. Separately, file-open failures for materials should be reported consistently with meshes, effects and shaders.

BindMaterial currently calls graphicsContext.device->SetTexture with material.samplerIndex unchecked. When the fragment shader lacks the sampler, that index is -1 from D3DX, which as a DWORD is huge and names no stage, and the device is still asked to bind there. I will add a bounds check against the 16 sampler stages of ps_3_0, s0 to s15. Any index at or above that short-circuits the call and writes kTextureUnableToSet to stderr. That keeps the existing message, with no line end, once per failed bind. A comment will record this contract. Checking the bound myself beats relying on SetTexture to fail, because the device should never see an index outside the stage range.

ReadContentFile now takes a kind and reports failures itself, naming the file. So LoadMaterial passes "material" and drops its own kOpenFailed report, to avoid reporting twice, the same way the mesh and effect loaders do. Tests should pin that index 15 still reaches SetTexture and that 16 and -1 never do, each printing the message once. A missing material file should produce exactly one report.